ClickGuard can refuse a hot-zone visit for a reason that belongs to the past. When the engine stops and starts again, button events the hook queued before the stop, or a press the system still remembers from back then, can count against the first visit afterwards. Set-up also keeps a visit half-made. And after a slow re-install of a lost hook, the tick judges the zone with an old cursor. A fresh start should judge only fresh input.

Today StartEngine clears the visit only through a plain ForgetVisit() when the engine was not running. That resets the visit record and nothing else. Whatever sits in the hook queue, and the count of button events the hook has made, stay as they were. The system's "pressed since last call" bit also stays set. On a stopped engine I want StartEngine to drain the queue first through HandleQueuedMouseEvents. While the engine is off, that call drops the events unread and records the count as taken. Only then do I forget the visit through the host-taking ForgetVisit, wrapped here as ForgetZoneVisit. It asks the system for the buttons once, so that a stale press bit is used up and the asked count lines up with the drained queue. The order matters: draining after g_engine_running is set would read the old events instead of dropping them. This also covers a stop where the hook thread never answered and nothing took the queue since. A resume on a running engine still keeps its visit. ResetGestureState should forget the visit as well, as the header now promises.

WatchMouseHook returns void, and TimerProc re-reads GetTickCount every tick but never the cursor. I make it return true only when it installed a hook. The caller can then re-read both the clock and the cursor just in that case, and skip the tick if GetCursorPos fails. Tests should check three things. Queued presses from before a stop do not mark the next visit. Set-up clears a pending visit. A resume while running keeps one.